The check for whether a process has any children keeps its own copy of the /proc scan and stat parsing, separate from the code that lists a process's children. The two should always agree, and a fix to one should not have to be repeated in the other. The check should give the same answer without carrying its own parser.

Right now `has_children` opens /proc, reads each entry's stat line, finds the last ')', skips past it, and reads the state and parent pid. It sets `found` on a match but keeps scanning every entry anyway. The same kind of parsing probably also sits in `children_of`, so there are two readings of the stat format. If one gets fixed, for example for a command name containing ')' or a process that exits mid-scan, the other could quietly start to disagree. The simplest fix is to define `has_children` as `children_of(pid)` being non-empty. Building the whole list costs a little more than stopping at the first match, but the old code never stopped early either.

`children_of` sits in the anonymous namespace, so `has_children` has to be defined after that namespace closes, at file scope, to stay callable from other files. Its callers still need a look to confirm none of them rely on where it was declared. A test should pin down that a process with a live child reports true, that one without children reports false, and that `has_children` agrees with `children_of` for the same pid.